Today the AVX-512 periodic kernel decides on its own, from inside the kernel, whether a word of one repeated byte goes into vector lanes. Tests therefore cannot exercise the plain block loop that processors without AVX-512 CD and VPOPCNTDQ run. The front should choose between the two, and tests should be able to force either path.

At present the repeated-byte kernel picks its build with conta_repetido_por_m. That helper sits next to conta_repetido and is bound to that one template. It folds over the integer sequence up to repetido_medido - 1, so it gives the M + 2 build when m matches a measured length and conta_repetido<0> otherwise. The lanes build now needs the same choice, from a separate entry point that the front takes only where the CPU has CD and VPOPCNTDQ. So I move the ContaRepetido alias and a generic repetido_por_m into this shared header. It takes the fallback, plus a template lambda that yields the build for a given M, and it needs <utility> for std::integer_sequence. That way each kernel supplies its own builds without copying the fold.

The fallback is a parameter so that a kernel with no shared build can pass none. The m range stays 2 to repetido_medido, the same as before. conta_repetido_de then becomes a one-line call to repetido_por_m. Tests should run the periodic kernel at the AVX-512 level with lanes both on and off, and check both against the greedy scan.